The command-line tool waits on a device operation by polling with a long fixed cap, and it cannot tell whether a get actually read anything. Each run also draws transaction ids that can collide with an earlier run's. Commands should end when the operation really ends. They should report whether the request was sent and how many values were read, and a late answer from a previous run should never be taken for a current one.

Today ManagementSession exposes isWorking(), which is busy or any timer still armed. The CLI's waitUntilIdle spins processEvents and msleep(1) under a 120 s deadline until isWorking() turns false. That is wasteful, and because it returns nothing, run() says success whenever requestOperation returns nonzero. The session also defaults its TransactionIdSource to randomTransactionId. I want ids drawn from one process-wide generator seeded from the system's entropy source, nextProcessTransactionId, so separate runs don't repeat ids.

The CLI will wait on the engine's operationEnded and requestSent signals in a real event loop. Idleness is checked queued, because an ending set may start its reboot inside the handler. So isWorking() has no caller left. In its place the session exposes valuesRead(), forwarding the response handler's count of values decoded from get answers, so a command can tell whether a get read anything. Tests should cover a get answer raising valuesRead, a set followed by a reboot only returning once both end, and the new default id source being used.